The handset simulator reads --baud loosely: text like "fast" or "115k" quietly becomes some number, or zero, instead of being refused the way the main tool refuses it. The main tool also takes --port with an empty name, and takes --handset alongside --port even though a handset on a serial port keeps its own folder, so the folder is silently ignored. Both programs should reject these with clear messages, and judge baud rates by the same rule.

Today the baud rate check lives in a free function in an anonymous scope of this file: it uses wcstol and refuses empty text, trailing characters, and rates below 50 or above 4000000, throwing BadValue. The simulator cannot reach it, so it uses _wtol and only rejects negative values afterwards. I'd rather not copy the check, because copies drift. Making it a static member of CommandLine, next to ParseModel, lets the simulator call CommandLine::ParseBaudRate and keeps one rule. The body stays the same. The header needs the declaration. In the simulator, the old negative-value check becomes redundant and goes away.

For --port, an empty value passes through as an empty port name and would only fail later, so I throw UsageError right where it is parsed. For --handset, I record handsetGiven next to modelGiven. The serial-link check can then refuse --handset with --port. Parsing can't make that call itself, because only the command check knows the link is serial. Tests should pin down that "115200" parses, that "", "115200x", "49" and "4000001" all throw BadValue in both programs, that an empty --port throws UsageError, and that --handset with --port is refused, while --handset without --port still works.